Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The helpers differ in name and in what they return when a file cannot be opened. The tests should share one helper set, so that every test reports an unreadable file the same way and new tests do not copy the code again.

In the SaveBytesAtomically tests, a local readAll opens the path read-only and returns an empty QByteArray if the open fails. Other suites have the same code under other names: FileBytes and ReadAll return "<missing>", ReadFile returns "<unreadable>", and WriteFile or Write assert that the open for writing succeeds. These copies have drifted apart. An empty result on failure is a weak signal, because a check such as the compact-log comparison against QByteArray() would pass if the file were never created. I'll move one reader, ReadFileBytes, and one writer, WriteFileBytes, into a shared test header, TestFiles.h. Each suite then includes that header and drops its local copy. I prefer this to leaving the copies in place and only aligning their fallbacks, which would let them drift again.

The shared reader needs a failure value that no real expectation can equal, and I need to confirm the compact-log empty-file check still holds with it. In this file both expectations are non-empty, 5000 'n' bytes and "the old contents", so the change of fallback cannot hide a fault here. The writer keeps its ASSERT_TRUE on open, so it must stay a void function. The header also has to be added to the test target's build.